The program runs on a touch device, but no screen offers a way to type text: there is no on-screen keyboard. Every screen in the program needs a keyboard at the bottom of the display so users can enter text without a physical keyboard.

Right now main claims the single instance, applies the device look with ui::applyDeviceLook, and builds CLayoutApp from makeScreens(). Nothing creates an input panel, so a text field on a screen has no way to receive typing on the device. Because the keyboard has to serve every screen, I don't want each screen to build its own. One ui::InputPanel, created in main as a local object, lives for the whole run and sits at the bottom of the display. I create it after the single-instance check, so a second launch exits without showing a keyboard. I also create it after the device look is applied, so it presumably picks up the same styling. And I create it before CLayoutApp and its screens exist.

The panel's own behaviour needs a look: how it finds the focused field, when it shows and hides, and its placement. A test should check that focusing a text field on any screen brings up the panel and that key presses reach that field.